Writing a single key to an INI file should never disturb anything else in it, whatever the file looks like. Today that is only checked against tidy, hand-written files, while real files arrive with stray brackets, bare carriage returns, tabs, semicolons, odd casing and non-ASCII bytes. We want confidence that after writing one key to a file with arbitrary content, that key reads back and every other key reads exactly as before.

The existing tests cover well-formed files and concurrent writers, but none feeds `TIniFile` messy input. Case-insensitive matching, section headers containing spaces, `\r` and tab handling, and lines that merely look like headers or comments are where a rewrite could drop or shadow a neighbouring key. Hand-picked cases will not cover every combination, so I want a seeded property test over randomly built content.

The generator draws from a small alphabet of the characters that matter to the format: `[`, `]`, `=`, `;`, space, tab, `\r`, `\n`, the letters S, K, s and k, and the byte `\xE9`. A fixed `std::mt19937` seed keeps any failure reproducible, and each of 150 rounds writes a file of fewer than 120 characters. Before writing, I snapshot every (section, key, value) triple through `ReadSections`, `ReadSection` and `ReadString`. I then write "K" to either "S" or "s K", check that reading "k" returns the new value, which also pins down case-insensitive keys, and require every other snapshotted key to read as before. The key just written is skipped when section and key match case-insensitively. The lowercasing goes through `unsigned char` so `\xE9` is well defined. Failures print the content so the case can be replayed. If the test turns up parser faults, those need fixing in the reader and writer, probably around header and line-ending detection.

Separately, `ReplaceFile` flushes with `fsync`. I'm changing it to `fdatasync`. The fd's data still has to reach disk before the file is used, and this repeated-write test goes through the same save path.